The test code wraps nearly every string in QStringLiteral(...): object names passed to findChild, button labels, file names, expected message fragments. The wrapping adds nothing to what the tests check, makes long assertions wrap onto extra lines, and hides the French message text that the tests are really about. I want these tests to use plain string literals wherever a QString is expected, so that each assertion reads like the message it checks. Every test must still compile and keep checking exactly what it checks today, including the accented texts.

Right now the fault tests call QStringLiteral at almost every point where text goes in: mount directory names like "ro", "full" and "small", the "filler" file, the "X" passed to pass2, the row and button names for chooseRow and click, the object names for findChild and field, and the fragments checked with contains, such as "est en lecture seule" and "plus de place sur le disque". The conversion, editor and list-window tests do the same thing. None of these places needs a compile-time QString. They are test inputs and expectations, where speed does not matter. The macro only makes the lines longer, and clang-format then splits several assertions onto two lines, such as the QVERIFY2 on the read-only error and the return in convert.

The simple fix is to rely on QString's implicit conversion from const char*. That conversion decodes as UTF-8, so strings like "Médicament 002" and "Pharma_Forme.dat ne peut pas être lu" stay correct as long as the sources are saved in UTF-8. A few lines already pass plain literals, such as that last one and the keyClicks text, which suggests the build accepts this. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. If it is, every one of these lines breaks at once. I am not switching to u"..." literals or QLatin1String. The aim is fewer wrappers, not different ones.

Two spots cannot just lose the macro. The range-for loops in permissionsAndGroupKept and onlyRegularFilesAreData_data iterate over a braced list that mixes QString values (write.file, kStockFileName, kRoutesFileName) with a literal. With the wrapper removed, std::initializer_list cannot deduce one element type, so those lists need an explicit QStringList{...}. The ternary for cause in everyWriteFailureLeavesTheFileOld mixes "killed" with the QString from DurableFile::cause. That should resolve through the implicit conversion, but I want the compiler to confirm it. In the editor test, the conditional between "Aspirine" and "Doliprane" is now const char* on both sides and only becomes a QString when chooseRow takes it, which is fine. In the conversion test, "CANCEL:" + answers[question] uses the operator+ that takes const char* and QString.

The comparisons need care too. Lines like QCOMPARE(old->text(), "1"), QTRY_COMPARE on objectName against "nbnew", and QCOMPARE of windowTitle against a literal now compare a QString with a char array. I need to check that the Qt version in use has a QCOMPARE overload for that mix and that it compares the text rather than failing to compile. Plain contains, startsWith and ==, and the TextFile::writeLines call with {"x"}, all convert through QString without trouble.

This touches several test files: the fault tests, the conversion tests with kSav and kDone, the editor tests with kFormat and kHalf, and the list-window tests. I will go through them together so the style stays consistent. The production code can be left alone for now. Once the wrappers are gone, the shorter lines can be merged back onto one line where clang-format allows it.

No new test is needed, because nothing changes in behaviour. What the existing suite has to show is that every case still passes unchanged. The most important checks are the ones with accented expected text, such as the window title "Médicaments: Liste Complète / Total: 7", kDone and kHalf, since a wrong decoding would show up there first. The mixed-type loops must also still produce a data row for each of the three files.